Several threading tests each carry their own copy of the same deadlock guard: wait up to 20 seconds for a done flag, then print a message and exit the process with code 3. This duplication should become one shared helper that every test uses, so the guard behaves the same everywhere and only has to be fixed in one place.

Right now this test polls `done` every 10 milliseconds until a deadline 20 seconds out. If the flag is still false at the deadline, it prints "deadlock: " followed by a description, flushes stdout and calls `std::_Exit(3)`. The ShownContexts hide-context test has the same block, with only the message text different. I will move that logic into a shared header, `deadlock_watchdog.hpp`, exposing `vexoui_test::end_on_deadlock(done, reason)`. Each test then passes its atomic flag and its own description. The "deadlock: " prefix, the 20-second limit and the exit code all stay the same.

I am keeping `_Exit` on purpose and not switching to a gtest failure. A real deadlock leaves threads that can never be joined, so ending the process is the only way the run can finish. The helper must also flush stdout before exiting, or the message is lost. After the call, the tests still set `stop` and join `mod` and `present` as they do now. I still need to search for other copies of this pattern and remove includes such as `<cstdio>` that are no longer used.